Every command that accepts --lighting (view, serve, play, render) checks the value itself, and the commands that refuse an empty file option (--state, --flight, --record, --panel) each write their own check too. Because the copies are separate, they can drift apart: play already clips a long lighting value and the others do not. One consistent check and error message is wanted everywhere.

Today the view command calls lighting_mode, which returns an optional. If that is empty, it throws "--lighting X: expected day, night or auto". Serve, play and render repeat the same few lines. Play alone passes the value through clipped(…, 40). The empty-option checks follow the same pattern: count() is non-zero and the string is empty, then "--state '': expected a state file". View also keeps its own local `given` helper for the same refusal. I want one shared header, cli/option_values.h, that holds a lighting parser returning a LightingMode or throwing, and an empty-value refusal that takes the option, the value and a description. Each command then makes one call, and the local `given` helper goes away. Wherever view still uses it has to switch to the shared refusal. That needs a look before removing it.

Clipping is the edge case. Either every command clips long lighting values the way play does, or none does. I need to decide which so play's message stays as it is or changes on purpose. Tests should pin down that each command returns the identical message for a bad --lighting value, for an overlong one, and for each empty file option. They should also check that valid day, night and auto values still set the mode.